Each rendering command in the tool parses --in, --out and --block by hand, with its own copy of the block-size limits and the same "unknown option" message. The copies can drift apart, so one command could accept or reject these options differently from another. The shared options should be handled once, with identical limits and errors in every command.

In this IR command, parseIrOptions checks --in, --out and --block itself. It bounds --block to between 1 and kMaximumBlockSize, which is defined locally along with kDefaultBlockSize. It also builds the unknown-option ToolError inline. The model, chain and tuner commands each repeat this nearly word for word. The tuner writes no file, so its copy omits --out. The chain and tuner commands also each define their own configureBuses. I want the block constants and one helper for the shared options in the common header. That helper handles --out only when the options struct has an output member, so the tuner keeps rejecting --out. A shared unknown-option thrower goes alongside it.

Here I drop the local constants and call the helper first. If it takes the option, I continue to the next argument. Otherwise the existing --synthetic, response-path and unknown-option branches run as before, now through the shared thrower. The auto-level command keeps a default of 512 under its own name, so it must not pick up the shared default of 128. Tests should pin down that --block still rejects 0 and values above 65536. They should also check that the unknown-option message and the exit code of 2 are unchanged.